Writing a large block of values into a memory worksheet, such as a column of a million texts, is slower and more memory-hungry than it needs to be, because every cell goes through the single-cell path. Block writes should be cheap. They must still treat texts exactly as typed input, as a single-cell write does, and must not leave the sheet's used range or stored cell count larger than the block's content warrants.

Today `setValues` loops over the block and calls `writeValue` with `typedValue(block.at(r, c))` for each cell. That probably builds a fresh `CellValue`, copying every string, before storing it. `cells_.obtain` also gives each new row the same default room, whatever the block's width. For a tall block this means a string copy per cell plus row growth as cells arrive. I want to reserve the block's rows up front with a `reserveRows` on the store and pass the block's column count as a `rowCells` hint to `obtain`. I also want texts stored straight from the block as a `string_view` through a new `setText`, so nothing is copied. Reserving rows can leave empty rows past the last written cell, so the write has to end with `dropTrailingEmptyRows()`.

Since the text path bypasses `writeValue`, I am moving its text side effects into a shared `keepTextCell`: it ends the cell's formula, and a text with a newline turns wrapping on. Both paths then behave the same, and non-text values still clear a formula in `writeValue`. The block path strips a leading apostrophe itself. A lone apostrophe becomes an empty value, which leaves the cell empty. The test should pin all of this down: a stripped apostrophe, a text overwriting a formula, a lone apostrophe leaving the cell empty, and wrapping for a multi-line text but not a single-line one. It should also check that trailing empty block rows leave the used range and stored cell count unchanged.